The update tests fake flash and file failures with their own wrapper platform, which sits in front of the simulated camera and keeps its own fault bookkeeping. The simulated camera can already fail requests from rules in its faults file, the same mechanism update-sim runs under. So the tests now exercise a second fault engine that can drift from the one the tool uses. Tests should inject failures through the simulated camera's own fault rules, so that what they check is the behaviour a real simulated run would show. The test cases themselves should stay as they are.

Today the test support header defines FaultyPlatform, a full platform::Platform that forwards every call to an inner platform. It keeps its own list of rules (op, path, nth, error, a seen count), a map from fd to path filled in on open and cleared on close, and a map of shell words to forced exit statuses. The tests wrap a SimPlatform in it and call fail() or shell_status(). That is a parallel fault system. SimPlatform already reads R/faults when it is built, exposes faults() and faults_valid(), and update-sim refuses to run when the file is bad. Two engines means two sets of matching rules for ops and paths. A test can pass against the wrapper while the sim's own rules behave differently. Every new Platform method also has to be forwarded by hand.

I want tests to go through the sim's rules. The catch is that SimPlatform only loads the faults file in its constructor, and several fixtures build the sim as a member before any test body has decided what to fail. So I add a public SimPlatform::reload_faults(). It resets faults_ to an empty FaultRules, marks faults_valid_ true, clears seen_ so request counts start afresh, and calls load_faults() again, just as a new run would. The alternative is to write the file before building the sim, but the fixtures construct sim_ in a member initializer, and the install helper and the drop-caches test build their platform inline. Reloading fits all of them without reshaping the fixtures.

In the header the wrapper goes away, along with the now unused <map> include. In its place come two small helpers. The first is inject_faults(root, sim, rules). It writes the rules to root's "faults", calls reload_faults, and removes the file at once. The removal matters because the install helper builds a fresh SimPlatform on the same root each time it runs. A leftover file would quietly fault the next install too. The second helper is fail_rule(op, path, nth). It formats a line as "fail OP PATH NTH\n" and relies on the sim's default of EIO.

The wrapper took an error code, and I drop it. The calls I can see never pass one. The wrapper also named ops open, read, write, erase, badblock and info. I am assuming the sim's rule grammar uses the same op words and matches on the path as the tool names it, e.g. "/dev/mtd4". I need to check that against the sim's parser before relying on it. The same goes for the "status echo 1" line that replaces shell_status("echo", 1). The drop-caches test still expects the command in shell.log, so the sim must log a command even when it forces the status.

Callers change with the header. NandWriterTest and ReadbackTest keep a platform_ member, now just a SimPlatform& bound to sim_, so nothing else in them moves. Their failure tests call inject_faults on root_ and sim_. UpdateFirmwareTest::install builds the SimPlatform itself and injects only when fail_op is non-empty. The drop-caches test injects the status rule.

The existing parameterised failure cases are what should pin this down. Each case fails a given nth op on a path and expects a particular code and stderr text. They must all still pass unchanged. A case that now fails means the sim counts or matches differently from the wrapper, and that is worth learning rather than hiding. I should also make sure a plain install run after a faulted one sees no faults. That confirms the file is removed and that a reload with no file leaves faults_valid() true.